When an import fails, the error box does not say clearly what went wrong. If saving after an import fails, the user cannot tell that the import was rolled back and nothing changed. The same applies when saves are blocked after a restore. A JSON file that holds no connection data should be rejected with a clear reason, not silently "imported". Users need to know what failed and that their data is intact.

In actImportExecute the imported document is merged, the leftover tree is freed on the worker, and then FDatabase.SaveDatabase runs. Any std::exception it throws goes straight to the generic error box. Probably a disk-full error or the "please restart" block message from BlockSaves. Nothing in that text tells the user whether the merge stayed in memory or the file changed. The catch for EAbort already calls merged.Undo(). The surrounding handler probably undoes the merge for other exceptions too, but I still need to check that. I'll wrap only the save in its own try and rethrow a std::runtime_error. Its message leads with "导入的数据无法保存，已全部撤回：程序中和文件里的数据都没有改变。" and then appends e.what(), so the path or strerror and the restart hint survive. EAbort is not a std::exception here, I think, so it still reaches its own catch.

Separately, DocumentOfImportFile needs to reject JSON that has none of Connections, ID Cards or PublicParam. Tests should check that the box starts with "调用失败" and contains the file name, "SvrDB.json" with the strerror text, or "重新启动", plus "已全部撤回". They should also check that the disk bytes and the in-memory document are unchanged.